The atlas page shows nothing about what this run's data changed compared with the map file's snapshot. Today the only record is the text change log, and it covers just a few kinds of change: "new port found.", capacities that went up, and new warps. Sectors that became explored, ports that appeared, port classes that changed, capacities that fell and warps that disappeared are never reported anywhere. The atlas data should carry every one of these kinds. It should also say whether a comparison ran at all. For the kinds the log does list, the atlas must name the same sectors and numbers as the log.

At present `ComparePort` and `CompareWarps` only write lines to the change log. `ComparePort` writes "new port found." when the map record has a port and the merged data do not. This keeps the wording of earlier change logs, but what it really describes is a port that is gone. It also writes an "up by" line for each product where `prev / 100 < cur - prev`. `CompareWarps` writes a line listing the current targets that are not among the map warps it compared. Nothing else survives the comparison, so `AtlasData` has nothing about the map to work with. That explains why the atlas is silent on these changes.

I would rather have the comparison collect the changes as it goes than have the atlas compute them again. The log lines and the atlas entries then come from the same conditions and the same numbers, and the map file is read only once. The comparison takes an optional `MapChanges*`. A null pointer keeps the current behaviour, and the log text stays unchanged. `WriteAtlas` and `AtlasData` take a `MapChanges` and write a "changes" member at the end of the data block. That member holds the state (0 when the comparison was not asked for, 1 when there is no map file, 2 when the file cannot be compared, 3 when it was compared), the record count, and one flat list of numbers per kind. A default `MapChanges{}` has to produce state 0, records 0 and every list empty, so the existing tests simply pass that and expect the empty member.

The thresholds need care. A fall is the mirror image of a rise: it counts when `cur / 100 < prev - cur`, which divides by the value now, not the old one. I want the test to sit right on that edge. Organics going from 2000 to 1981 is a fall of 19 against 1981 / 100 = 19, so it is not a change. Equipment going from 2000 to 1980 is a fall of 20 against 19, so it is. Ore going from 1000 to 1500 gives both a log line and an "up" entry of 500. A class change is recorded whenever the record's buying mask differs from `buying & 7` now, even if the amounts stay the same.

For warps, the comparison only takes record slots of kind one-way out or two-way. In the test, sector 7 lists 6, 8 and 9, but the warp to 9 is one-way in. Now that sector lists only 8, so the gone list has to be exactly 6, with no 9. Sector 8 loses 1 and gains 3. Sector 9 has no warp list now. The log then prints "new warps found ()", and the "newWarps" entry has to copy that with a count of 0. The warp to 1 counts as gone. A sector with nothing gone is left out of "warpsGone" entirely.

The test writes a map from one universe, compares a second universe against it with a change log and a `MapChanges`, and checks the log text first. That pins down that the log is unchanged and that only sectors 3, 5, 6, 8 and 9 get lines. It then checks the atlas "changes" member exactly. I expect state 3 and 9 records, explored [1], new port [2], port gone [3], class changed [4,3,5], up [5,0,500], down [5,2,20], and the two warp lists with their counts.

Apart from the test, the header comment for the data format needs to describe every member precisely. `ChangesData` does the serialising, and the caller of `WriteAtlas` has to hand over whatever the run's comparison filled in. That caller still needs a look, to confirm the comparison runs before the atlas is written.